When a library call fails, the text returned by GetLastError says what went wrong ("no such file", "cannot open the file: Permission denied") but not which file it was about. A program handling several files, or a log read later, cannot tell which one failed, so every caller has to prefix the name itself. The reason text should begin with the path of the file the call was about, followed by ": " and the existing reason. This applies to both the wide-path and narrow-path members. A call that concerns no file, such as reading a value with nothing mounted, should keep its plain reason. The numeric codes stay as they are.

Today the text behind GetLastError is the bare reason. After SaveAdd with two channels on a mono file, the code is 9 and the text is "channels do not match the file: 2 given, 1 in the file". A missing file gives code 2 with "no such file", and a read-only target gives 16 with "cannot open the file: Permission denied". The caller has to supply the file's name. The command-line helper LibraryReason does this by passing the name to Message, and the disk-full check compares against "no space left on the device" on its own. That works for one caller but not for everyone else, so the file belongs in the library's own text.

The change I want is to put the path at the front of the reason, as "<path>: <reason>", wherever the failing call had a file. I am adding the prefix to the stored message rather than giving GetLastError a new output, so the signature, the return codes and the truncation rule all stay the same. With that, LibraryReason can ignore its name argument, pass nullptr to Message, and print the library text unchanged. Its buffer has to grow, to 4096, because a full path can be long. The narrow members, such as GetImgSz taking a char path, also have to set the prefix, so the two families of calls behave alike. Calls that refer to no file, like GetValue when nothing is mounted, keep the plain text "nothing is mounted" and get no empty prefix or stray colon.

The main edge case is truncation. The return value is still the code, and the text is still cut to the caller's room. With room 9 the caller now gets the first eight characters of the path, not "channels". Test buffers of 64 characters are now too small for a temporary-directory path plus the reason, so they go to 300. A successful call still clears the text to empty and returns 0. The prefix should be the path as the caller gave it, widened if needed, so a test can build the expected text from W("mono.wav").

The tests should pin the exact prefixed texts for the channel mismatch, the missing file and the permission failure, plus the truncated form and the nullptr query, which still returns 9. They should check that the narrow GetImgSz on a missing file gives code 2 with the prefixed text, and that GetValue with nothing mounted gives the bare text. The other suites that compare reason strings need the same prefix: the temporary-file insertion failure and the out-of-space edit check. The out-of-space check's buffer grows to 300 as well.